Building the workspace tests makes the compiler warn about an ambiguous else in two places: a single-line if that guards a googletest assertion. This clutters the build output, and any build that treats warnings as errors fails outright. The tests should compile cleanly while checking exactly what they check today.

In two tests an unbraced if guards a googletest macro. One is the EXPECT_GE on the count of whole items, which runs only when the window is 1024 wide. The other is the ASSERT_NE on the translator, which runs only when the system locale is simplified Chinese. These macros probably expand to an if/else of their own, and the streamed message attaches to that inner statement. So an outer braceless if around them sits right where GCC and Clang raise a dangling-else warning. The logic is correct as it stands, but the warning is real noise and can break a build that treats warnings as errors.

The smallest fix is to wrap each guarded assertion in braces. I'd rather not fold the condition into the assertion, for example by asserting that the locale is not Chinese or the translator is non-null. That would change the failure message and make it harder to read. Braces keep the behaviour as it is. The ASSERT still returns from the test body when it fails, and each streamed message stays on its macro. No new test is needed; the check is that the file builds with no dangling-else warning. Other tests in the project may use the same pattern and probably need a look.